Every time the share list changes, the status-bar menu is rebuilt from scratch. The desktop's status area then has to take in the whole menu again, even when only one share was mounted or renamed. Items that look the same as before should stay as they are, so only real changes reach the status area. The result must still match a fresh build.

Today UpdateTrayMenu removes every action above TrayMenu_Separator, schedules each action and its submenu for deleteLater, and then makes new items from Shares. Each of those steps reaches whatever is showing the menu, because the menu is set on TrayIcon as soon as it is created. My plan is to split the work in two. First, describe each wanted item as a value: its kind (line, group header or share), caption, tag, share GUID, icon, whether it is mounted, whether it is SSH, and the submenu icons. Then compare that list with the items already in place, which I keep alongside their descriptions. I compare icons by cacheKey, since QIcon has no equality operator. An item found in the menu that no rebuild made is marked unknown and never counts as equal, so it always gets replaced. I keep the existing check that a nested rebuild may have run while logging.

The menu should be handed to the icon only after it is first filled. The test needs to pin down which items survive, by pointer identity, for these cases: nothing changed, one share mounted, a share appended, a share removed (later tags shift), a share renamed, the group line turned off, dark mode switched on, and a share hidden from the menu. It also needs to check that the captions and tags equal those of a fresh build.